When the send or receive view is switched to show bytes a different way (hex, for instance), its find bar does not follow. A search typed as hex bytes then fails to match what is on screen. Each view's find bar should always search bytes the way its view currently shows them.

Right now connectHandlers wires the serial port signals and the MessageSeam drain, but nothing links the display-mode combo boxes to the find bars. cmbSend chooses how txtSView shows bytes and cmbRcv does the same for txtRView. So when the user changes either combo, the view redraws in the new form while its find bar keeps its old idea of how bytes look. I'll add a small helper beside OpenFindBar, called ShowBytesInFindBarAs. It takes the int index from currentIndexChanged, casts it to DisplayMode and calls setBytesShownAs on the FindBar. The qobject_cast returns null for a view that has no find bar, so that case is skipped. Keeping the helper in the view module means FrmMain doesn't need to know the FindBar type.

I'll connect both pairs in one loop over a pair list, with each lambda capturing its own view pointer. I still need to confirm that the combo's index order matches DisplayMode's enumerator order. currentIndexChanged does not fire for the initial selection, so I also need to check that FindBar starts in the same mode as the combo's default, or else seed it at load. A test should switch cmbRcv to hex and check that a hex query finds the matching bytes in txtRView only, with txtSView unaffected.